The field generator sources break long string-concatenation expressions inconsistently. Some lines run past the column limit, and the `+` operators sit at the start of continuation lines instead of at the end. This clashes with the formatter style the rest of the code is meant to follow and makes diffs noisy. The wanted outcome is consistent formatting everywhere, with no change to the generated HTML or JavaScript.

In TCheckBoxList::GenScript the default alert message is built from ctx.text("txtCheckboxList0"), the quoted Beschriftung and ctx.text("txtCheckboxList1"), and that ternary is wrapped with leading `+` and hanging indentation. The loop over ListCheckboxes also writes each `document.TarvFORM.<name>.checked` test on a single line that runs past the limit. Neighbouring generators such as TRadioField, TDropDownField and TMehrzField have the same two habits. What I want is the formatter's layout: binary operators trail the line, and continuation lines align under the first operand. Applying the formatter's output, rather than wrapping by hand, keeps the files stable when it runs again.

This is whitespace only. Every literal, operand and operator order stays the same, including the `" \""` and `"\" "` quoting around Beschriftung and the fallback to GenText::jsString(Meldung). The emitted script text must therefore be byte-identical. Any existing test that compares generated output for a required checkbox list should pass unchanged. If none exists, a good one would pin down the `$check` validation block, with and without Meldung, before and after reformatting.